When a save fails, the program reports almost nothing useful. Callers get only a yes/no answer and then make up their own vague text, such as "cannot save %1" or "Cannot create file", which never says why. Worse, when the disk fills during a save, the shortened file can still be committed over the good one. A failed save should leave the old file untouched. The message should name the file and give the system's reason, such as the disk being full or permission being denied, so operators can act on it.

Today SaveWholeFile returns a bool. It rejects an empty path or one with a control character, opens a QSaveFile, writes once, compares the count to the size, and commits. Every caller (the ILDA, section, sequence and text-line writers) turns false into a fixed sentence with no reason in it, and SettingsFile::save keeps its own copy of this logic and returns a bare bool. The deeper problem is buffering. A small write goes into QSaveFile's buffer and reports full success. The real write then happens in the flush inside commit(), and if that fails, the short temporary file can still be renamed over the original.

My plan is to open the file Unbuffered, so the system reports a write error at write time. A full disk often accepts part of a write without an error, so I loop on write until every byte is in or a call returns zero or less. The next attempt after a partial write is the one that fails with the real reason. Before committing, I check the count, flush() and error(). On any failure I call cancelWriting() so the old file stays. I take the reason from errorString() where there is one, or else fall back to "Not every byte was written." SaveWholeFile returns a FileResult with one message format, built by a shared SaveFailedMessage helper, so every caller can just return it. SettingsFile::save can then delegate to it instead of keeping its own copy.

Tests should fill a disk and check that the original file's bytes are unchanged and that the message holds the system's reason. They should also check the empty-name and control-character messages.